A MIME entity tree can be written out as MIME text, but there is no way to read raw MIME text back into that tree. We need reading that turns any bytes into the best tree it can, including bytes with NULs and malformed or deeply nested multiparts. It must never fail outright and must log whatever it had to give up. Email reading, cloning and mail merge depend on this.

Today the entity class only writes: WriteMimeText produces text, and the header side already has LoadFromMimeText. I'm adding the read side, implemented in a separate MimeParser.cpp. It takes a pointer and a byte count, not a C string, because a NUL byte is text too. Reading does not fail. It gives the best tree and reports losses through a LogBase, so I forward-declare LogBase here. I also add an overload without a log for callers that don't care. ParseBody is public because the email reader probably needs to decode a body once the header is loaded. ParseAsSingle covers a multipart whose boundary never appears.

Input can be hostile or broken, so I cap it. Nesting deeper than 64 stays as the parent's undivided body, because recursing further risks the stack. More than 10000 sub-parts in one multipart are dropped. Boundaries longer than 200 are not searched for, which is generous next to the RFC 2046 limit of 70. The private parseMime and parseBody carry the depth. Tests should cover NULs in the body, a missing boundary, depth and part-count overflow, and a write-then-parse round trip. The header unfolding change matters here because parsed folded fields now keep their spaces.